Saving the selected camera's picture today only gives a snapshot, with no way to get the frame exactly as recorded. Users want it saved at its recorded size, not the cell's, as PNG, JPG or BMP. The file should carry camera, recorded time and source in its own text, and must never overwrite the recording.

The player already keeps, per channel, the last shown FrameRecord in m_shown and the decoded pixels in m_picture, both guarded by m_csPicture. ShownFrame hands back the record only. Nothing hands out the pixels, so the dialog can't save the picture itself. I'll add ShownPicture(channel). It checks that the channel is in range, takes the same lock, and checks that the record has a time and positive width and height. It also checks that w*h*4 fits in PictureBuffer::kBytes, so a bad record can't make it read past the buffer. Then it wraps the B,G,R,X rows as a Format_RGB32 QImage and returns a copy, because the buffer changes once the lock is released. Any failed check gives a null image.

The dialog's OnSavePicture handles the prompt and the metadata and writes the file through the existing output-files path. A test should pause playback and save. It should then check that the file is 176×144, that its text chunks match, and that a pixel matches ShownPicture. Saving onto the source must be refused.